Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, among them the row click in the ledger window fixture, the date-column expectation and the export-error assertion. Elsewhere a ledger fixture row is wrapped when it would fit on one line. The workbook-reading helper has the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. Please bring these files into line with the formatter's output without changing what any test does or asserts.

The ledger window test builds a fixture of ledger rows, drives the table through clickRow, and checks the listed columns, the summary label and the export messages. The logic is fine. The trouble is layout. The clickRow body passes the modifiers and the visual-rect centre to QTest::mouseClick on one long line. The expectation on the 结算时间 column splits its QStringList at an odd place. The startsWith check on the "无法写入文件" message carries its streamed diagnostic on the same overlong line. Going the other way, the 账号012 ledgerRow call is broken after "2.50", "0.00", "2.50" even though the whole call probably fits inside the limit. That is likely how a hand edit or an older formatter setting left it.

The cause is formatting that drifted from the configured style. I don't want to pick my own wrapping points, because the next formatter run would undo them. The better route is to apply the formatter's own output. Concretely, that joins the 账号012 row into a single call like its neighbours. It breaks the mouseClick arguments after modifiers, with the continuation aligned under the first argument. It moves the whole QStringList literal to a line after column(s("结算时间")). It pushes the streamed toStdString() diagnostic onto its own indented line. I could also raise the column limit so these lines stop being flagged, but that touches every file and is a bigger decision than a cleanup.

One edge case needs care. The fixture and expectations contain CJK text such as 账号012, 结算时间 and the error prefix. How wide those characters count toward the limit decides whether the 账号012 row fits on one line. So I should trust what the formatter actually emits rather than counting by eye. I also have to leave every string literal untouched, because the label and message texts are compared exactly. Splitting or rejoining only whitespace keeps the concatenation s("无法写入文件 ") + path + s("：") and the list contents identical.

The same drift exists in the xlsx reading helper. There, the fonts/cellXfs/cellStyleXfs name comparison appears twice, once for start elements and once for end elements, and both copies overrun. So does the sharedStrings call in readXlsx. Both condition copies should wrap the same way so they stay visibly parallel. Other test files probably need a look for the same issue, so I'll run the formatter across the test directory rather than trusting that only these spots drifted.

Since no test gains or loses a check, the proof is that the suite builds and passes exactly as before, and that a formatter check over these files now reports no changes. A later formatter run leaving them untouched is the real signal that the layout is settled.